The comment on the fixed loader memory budget says that a file beyond the budget is refused with E_OUTOFMEMORY and that callers cannot change it, but it gives no pointer to the user-facing documentation. Readers should be able to find where the budget is explained to toolkit users.

The comment above loaderBudget explains the fixed 512 MiB cap: what the image needs is checked against it before any allocation is asked for, and files beyond it fail with E_OUTOFMEMORY. It ends by saying callers cannot change it. Someone reading that line will naturally wonder how this behaviour is presented to users, and nothing in the comment points them there. I am adding a reference to the "Memory budgets" section of docs/toolkit.md right where the comment says the budget is fixed, so code and documentation stay linked.

This is a comment-only edit. The constant's value, the CheckedProduct logic and the budget check are untouched, so there is nothing to test in behaviour. I still need to confirm that docs/toolkit.md has a section titled exactly "Memory budgets" and that it states the same figure and error code. If that section is missing, it has to be written alongside this edit so the reference does not point at nothing.